The audio check compares shared ranges by memory-mapping both files, which brings mapping hazards. A truncated file faults instead of failing a read, and a separate fault-injection kind exists just for mappings. Compare the bytes by reading them in one pass of large reads instead, and drop the mapping path from the system-call layer.

The sys layer has mapRead, which is a read-only MAP_SHARED mmap with an MADV_SEQUENTIAL hint, and a matching unmap. It also has an Op::map entry so faults can be injected into mappings. The only caller is probably the mapped::sameBytes helper used by sameMapped in the audio comparison. A mapping of a file that shrinks underneath it faults on touch rather than returning an error. The code's own comment notes another problem: on tmpfs, touching a hole gives it a block. Reading with read(2) in large pieces avoids both problems. It also fits the existing read fault path, and a read error can simply be passed on.

So I remove mapRead, unmap, Op::map and the sys/mman.h include. I rename sameMapped to sameInOnePass, which calls a sameBytes built on reads, and keep the 256 KiB threshold. The fault-injection test should stop allowing Op::map. The clone test should count Op::read and expect the tampered run to read more than one extra time. The comparison test should cover a read failure on the third read, a file shrinking mid-compare, a difference in the last byte and an offset that is one off.